When a state countdown runs out, StateBase calls onStateChange directly. The network layer has no way to step in around that call, so any remote calls the hook makes are not sent to peers. The network layer should be able to wrap the countdown hook, and by default the hook should still just run.

Right now tickState adds dt to timeInState. When the countdown expires it resets stateLeft and timeInState, sets state to stateGoto, and calls the virtual onStateChange inline. That call is fixed in the core class. A networking layer that needs remote calls made inside the hook to reach peers has nowhere to set up that context. Overriding tickState in every subclass doesn't work for that. Having core include networking code would invert the dependency. So I'll add a static, process-wide function pointer that takes the StateBase by reference, plus a static setter. When it is null, tickState calls onStateChange as before.

The state fields are updated before the runner is invoked, so the wrapper sees the new state. Passing nullptr restores the default. Because the pointer is global, tests have to reset it. The test should install a counting runner that forwards to onStateChange, then tick past the countdown. It should check that the runner fired once, that the hook ran once, and that the state advanced.